The sprite-loading tests leave a few return codes unchecked. Nothing verifies that the resource manager's startUp actually succeeds before a test relies on it. Nothing confirms that an object resolves sprite labels only in the exact case they were loaded under, or that it ignores generic events. Nothing covers drawing a blank zero-size frame. These gaps should be covered so that regressions fail loudly instead of passing silently.

Right now the fixture's SetUp calls ResourceManager::getInstance().startUp() and throws the result away. If startup fails, every test in the suite runs against a half-initialised manager, and the failures point at the wrong place. I'll wrap the call in ASSERT_EQ against 0 so the test stops at setup with a clear message. ASSERT rather than EXPECT is the right choice because nothing after a failed startup is meaningful.

The case-sensitivity test already checks that getSprite("Same") returns nullptr while "same" resolves. It doesn't check the path an object actually uses. So, while the manager is still started, I'll make a plain mw::Object and collect three results into one vector compared against {-1, 0, 0}: setSprite("Same") should fail, setSprite("same") should succeed, and eventHandler on a bare mw::Event should return 0 because nothing handles it. Comparing the vector reports all three values in one message, which matches how other tests in the project are being tightened. The sprite has to be set before shutDown, because afterwards the label is gone.

In the sprite test I'll add a sprite with room for one frame, push an empty 0×0 frame, and expect draw to return -1. A blank frame should report that it drew nothing, not success. That pins down the edge case where a frame has no width or height.